The game's settings store does not do what the start menu relies on. On the first run it never creates the key or writes the fourteen starting values, current and default, with the bundled map as both paths. When the store cannot be created it says nothing, although it should show "Не могу создать ключ в реестре.". Writes are not stored at once, and a failed write goes unreported. Reads accept values of the wrong type. On Windows the store should live under HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell. Errors should speak of the game's settings and name the value.

Right now `OpenOrCreate` builds a user-scope native `QSettings` for Tarvold/Marchfell and ignores `msgs`. It never checks whether the key exists and never writes first-run values, so a fresh install has nothing to read. `ReadInteger` relies on `QVariant::toInt(&ok)`, which is looser than the documented rule that an integer is the decimal text of a 32-bit number. `ReadString` takes any variant through `toString()`. Both writes call `setValue` and return true without syncing or looking at the status. All the messages talk about "реестр", even where the store is a text file.

First I need to know whether the key exists without creating it. Any write would bring it into being, so that cannot be the test. On Windows I ask the parent key `Software\Tarvold` for its child groups. Elsewhere I check that `fileName()` is an existing file. An existing key is used as it stands and never completed, as the header states. A missing value then fails at read time. Otherwise I write the seven Current and seven Default values in order, sync, and accept the store only if the status is clean and the key now exists. If that fails, I call `clear()` and `sync()` before reporting. QSettings keeps unwritten values in a process-wide cache, and a later object would otherwise read values that are not really there. `settings_` stays null, so every later read and write fails with its own message.

For reads I switch on the variant's type rather than coercing it. An Int is taken directly. Strings and the wider or unsigned integer types go through one strict text parser, so an out-of-range 64-bit number or "99999999999" is rejected. The parser trims spaces, takes an optional sign, and accepts ASCII digits only. It accumulates the value as a negative number so that -2147483648 fits, and it fails as soon as the running value drops below the minimum. A lone sign or empty text fails. Lists and byte arrays are the wrong type for both reads. On failure `value` is left untouched. The parser is public because the header says it is the same rule a player's typed field uses.

Writes go through one helper. `QSettings::status()` keeps its first error, so if the current object already carries one I reopen the store first. That way the status describes only this write. I note whether the name existed and what its old value was, then set it and sync. On error I put the old value back, or remove the name if it was new, and sync again so the shared cache matches what is really stored. Then I reopen and report. I don't skip the revert and just reopen: the cache would go on serving the unwritten value.

The header needs the private `Write`, `KeyErrorText` and `BundledMapPath`, plus the doc comments on types and behaviour. `BundledMapPath` relies on `DataFilePath` in core/DataPath.h, and I still need to check that it resolves `maps/base.bmp` correctly on every platform. Copying is deleted, because one object owns the store for the whole run.

Tests should pin down several things. The parser must accept " -2147483648 " and "+2147483647" and reject "2147483648", "+", "", "1a" and "abc". A first run against an empty location must create all fourteen values with the map path in both Current and Default. An existing key that lacks a value must not be filled in, and reading that value must report it as missing. A string value must fail `ReadInteger` and leave the output unchanged. A write to an unwritable file must report an error and leave the previous value readable.